The converter only writes BMP, GIF, JPEG and PNG. Users want TIFF and WebP output, a WebP quality, a PNG compression level, and a way to bound the output size with --max-size so large pictures are scaled down upright with their proportions kept. Metadata must survive these new paths. TIFF and WebP outputs should keep EXIF, XMP and the ICC profile, and IPTC where the container allows it. The EXIF dimensions must describe the written picture, not the source. A picture scaled down on loading must keep its colour space, so BMP and GIF still get correct sRGB pixels.

Today the tests call convertFile with a bare quality number, then the write mode, then a SourceKeeping and the warning pointer. They only walk metadata through JPEG and PNG. With TIFF, WebP, a PNG compression level and a maximum size all coming in, that positional list would keep growing. So I am gathering the encoding and keeping choices into a ConvertOptions value: quality, pngCompression, maxSize and keep. convertFile takes it in place of the loose arguments. The tests have to follow. The BMP/GIF test no longer passes 90 and relies on the default options. The metadata test builds an options value per step.

The round-trip test over every source and format compares pixels exactly when the source is lossless and the output is neither JPEG nor GIF. encoderParametersFor now gives WebP a quality, just as it does JPEG, so WebP output is lossy at the default setting. An exact comparison against it would fail. WebP therefore joins the formats that fall back to the tolerant comparison.

In the metadata test I add a TIFF step at full size and a WebP step with a 240 by 240 box. The source is 480 by 640 upright, so the box should give 180 by 240. The IPTC expectation cannot stay "not empty" for every step, because WebP has no place for IPTC. The check becomes: IPTC is empty exactly when the format is WebP. Every other assertion stays: the same EXIF tags, orientation reset, no thumbnail, the same ICC bytes, XMP present. I also want the test to show that the EXIF pixel dimensions follow the output. Exif.Photo.PixelXDimension should read the width of what was actually written, which matters most for the scaled WebP.

Keeping the ICC bytes in the metadata is not enough on its own. The decoder has to accept the profile and report it. SauverFormat now hands formats that hold metadata the picture with the profile from the metadata attached, instead of the bare picture. The test loads each output as a QImage and expects its colour space to equal Adobe RGB. That checks both that the image is written upright and that a reader really sees the wide gamut. While looking at profiles I am also wrapping Qt's profile handling in an ImageIoScope, so that what the parser refuses gets reported. That does not change what the tests assert.

The size limit is applied in convertFile: when maxSize is not empty, it loads through PictureLoader::loadWithin instead of load. The risk there is that a picture decoded at a reduced size loses the colour space it had at full size. BMP and GIF would then get wide-gamut numbers treated as sRGB. To pin this down I convert the same Adobe RGB source twice with a 240 box, once to BMP and once to PNG. The PNG keeps the profile, so converting its pixels to sRGB gives the reference.

At the centre point (90, 120) the test asserts that the profile really changes the colour, so the comparison means something. It also asserts that the BMP pixel equals the PNG pixel after conversion to sRGB, and that the BMP is 180 by 240. The help text and the command-line parsing of --to, --quality and the size option change elsewhere. Those are probably worth their own tests, but they are outside this file.